The Windows test sources do not follow one brace and wrapping style. Function, method and test bodies open their brace at the end of the signature line. Calls and string concatenations are broken early, well before the width the project otherwise allows. The wanted style puts the opening brace of every function definition on its own line, keeps lines whole up to the project's column width, and wraps long string initialisers after the equals sign. Nothing about what the tests check should change. The goal is that a formatting pass over these files reports no differences, so style noise stops appearing in reviews.

At present every function definition in this test file opens its brace on the signature line. That covers the constructor and destructor of VstRegistryValue, its write, writeText, removeValue and removeKeyIfOurs, the SetUp and TearDown of Win32FolderTest, the free helpers keepVisibleDialog, dialogOfThread, windowText and showAndAnswer, and every TEST and TEST_F body. The sibling test files have the same pattern. Some statements are also broken earlier than necessary. In write, the EXPECT_EQ around RegSetValueExA is split so that ERROR_SUCCESS sits alone on a second line. The message text in okBoxWithTheSystemTitle starts on the declaration line, with its second literal aligned under the first.

The cause is probably a formatter configuration that now asks for a break before a function body's brace and allows longer lines. These sources do not match the wanted layout. I want them to match what the formatter produces, so I will apply the same rules by hand, or re-run the formatter, on each affected file rather than treat any of this as a behaviour change.

The rule applies only to function definitions, and I have to keep that exact. Class and struct heads keep their brace on the same line: VstRegistryValue, Win32FolderTest and the fixture classes in the other files stay as they are. Lambda bodies stay as they are too, such as the watcher thread's std::thread body in showAndAnswer. Control statements like if and for are also unchanged. Short one-line functions such as bytesOf stay on one line. For a constructor with an initialiser list, like LoadedModule's, the initialiser stays on the signature line and only the brace moves down.

The wider width means some broken calls can now be joined. The RegSetValueExA expectation fits on one line. The RegCreateKeyExA assertion above it is still too long, so it keeps its wrap. In the registry helper of the folder lookup test, the assignment to valueExisted_ can likewise become one line. In the module export test, the initialiser list of the internal names loop moves to its own line after the loop variable. For the two-part message literal, the declaration ends at the equals sign and both literals follow on their own indented lines. The adjacent literals still join into one string, so the text the test compares against does not change.

What else has to change is simply every other source the formatter touches: the plug-in folder lookup test, the module export test, the Win32 frame test, and probably more. I should run the formatter across the tree, not just here, so the check stays clean. I must be careful that nothing inside a string or comment shifts. The NOLINTNEXTLINE comments must still sit directly above the line they excuse, so that the line they refer to stays right.

No test logic changes, so there is no new test to write. What has to hold is that the whole Windows suite builds and passes exactly as before: the registry tests, the folder tests, the message box tests and the module export checks. Running the formatter a second time must leave every file untouched.